The browse action passes any address to the desktop, whatever its scheme. Only ordinary kinds of address (web, ftp, mail, local files) should open; any other kind should be refused with a message naming its scheme. A refusal must not leave the wait cursor stuck.

Today TCorvel1::RunBrowser sets the wait cursor, calls Launcher::Open(target) and then restores the cursor by hand. This works only while Open returns normally. Launcher::Open is about to refuse unknown schemes by throwing a std::runtime_error, and the new test expects that. Once it throws, the restoreOverrideCursor call is skipped and the application keeps the wait cursor. A try/catch here would duplicate whatever reporting already handles errors that escape slots, so I let the exception travel on. I only make sure the cursor comes back, using a qScopeGuard inside its own small block. The guard ends as soon as Open returns or throws, before the label update. On a refusal, Label1 is not changed, which seems right. I also update the comment so it says that refused kinds of address produce a message.

The tests should check both sides. Known schemes must open once with no error, including capitals and a bare www address. javascript, data, vbscript, ssh, smb and about must reach no handler. Their error must name the scheme and its colon together inside quotes, even when it has odd capitals or leading blanks.